The program has no way to send the stock short sentences kept in Sentence.txt beside the program. Users want a window that lists those sentences so they can pick one. The chosen sentence is sent at once if it ends with the send mark, and otherwise goes into the input line. Composing a private message should also let the user pick a partner from the PAGE or SEND list. Both features are part of everyday chatting, and today they are missing.

Today the main frame sends text from commands through SendOrInsert. It is a plain member that only the frame itself uses. Only the handle list window is held in m_listWindows, and it has no path back into the frame for its results. A new short-sentence window and the PAGE/SEND pickers both need that path. Handing each of them a CMainFrame reference would tie them to the frame. So I will make the existing "send or insert" behaviour an interface, ITextOutput, in the shell services. CMainFrame will implement it, and SendOrInsert becomes its override. CSentenceWindow and CListWindows then take an ITextOutput& in their Services.

The sentence window needs the files beside the program to find Sentence.txt. FrameServices has nothing like that, so it gets an IFileSystem& field. Whoever builds FrameServices has to supply it, and that code still needs a look. The frame holds a CSentenceWindow member. Its construction needs the exe folder, ending in a separator, so the constructor's initializer list must change. The owner window and chat font also have to be passed on, the same way m_listWindows gets them. Its command target probably needs chaining into the frame's command routing.

For private messages I am adding SendPrivateMessage(bool page, text). It calls m_listWindows.PickPartner(page). If the picker is cancelled, it gets nothing back and should do nothing. Otherwise it joins the returned destination command with the typed text, minus the blanks that marked it private. OnInputLine must detect that form and call it. The CListWindows services now also want the helper format table. Tests should cover three cases: a missing Sentence.txt closes the window silently, a picked sentence ending in the send mark is sent rather than inserted, and a cancelled partner pick sends nothing.